The CLI sources do not match the formatting the project's formatter produces. Lines that fit the column limit are still wrapped early, a long designated initializer runs past it, brace-initialized argument specs are laid out by hand, and `<unistd.h>` sits in a different place in each file's include block. Running the formatter therefore churns these files. The sources should be brought into the formatter's layout with no change in behaviour, so that future diffs show only real changes.

Right now the parser source wraps several things that would fit on one line: the `Positional` case in `display`, the string concatenation in `unneeded_value`, and the `parse` signature. The declaration of `parse` in the header is wrapped the same way. Meanwhile the `Show{...}` return in `to_command` is a single line that is too long. The include blocks disagree too. The parser file puts `<unistd.h>` after the C++ standard headers, and the args file likewise puts it after `<cstdlib>`, its only C++ header. This mix probably comes from parts being formatted by hand or under an older setting. I'll run the formatter over the affected files rather than fix them by hand. Hand edits would only recreate the inconsistency. I also won't bend the configuration to fit the current layout, because the current layout contradicts itself.

What the formatter does: it joins the short wrapped lines, breaks the `Show` initializer after the opening brace, aligns the `ArgSpec` brace lists in `switch_arg` and `option_arg` into columns, and puts `<unistd.h>` ahead of the C++ headers in both files. The `parse` declaration in the header and its definition have to change together so they still read the same. Nothing changes tokens or include sets, only whitespace and the order of includes. I should still confirm that moving `<unistd.h>` first affects no code that depends on include order. The guard here is a formatter check that passes cleanly on these files, plus the existing parser and command-conversion tests passing unchanged.